The test server peer joins the bus and can receive requests right away, before the platform's Init has finished setting it up. Requests that come in that early reach a process that is not ready for them. It should only start serving once startup has completed.

Right now main calls QuorvAppMgr::Instance() and app->Init(), and Init, once the bus moves to the NATS connection, claims and subscribes the process identity at once. Any request that comes in before the frame library's Init() has created CFrameTaskMgr and the event manager would hit a process with nothing set up to handle it. The app manager now has an opt-in for this: call QuorvAppMgr::ServeAfterStartUp() before Init, and requests reach the process only from StartServing on. The frame Init() calls StartServing through a scope guard on every return path. So all this peer needs is one call before Instance()/Init. I'll also change the TSAN suppressions include from the zmq directory to the nats one, matching the other peers.

It is a process-wide flag, so calling it once in main is enough. It has to come before app->Init(), because Init only checks the flag at connect time. A test should confirm that the peer still answers requests once startup is done. It should also confirm that a request sent during the gap reads as "not connected" and does not reach a half-initialised handler.